Each voice's modulation-matrix checks reread every value they are bound to on every block, even when nothing moved those values since the last sub-block. With many voices this is wasted work. A voice should be able to say when its copies of the shared values may have moved, so its checks can skip the reread when they have not. It must never claim "unchanged" after a host move, an active envelope, or an envelope that has just ended. The plain per-voice read form should always report a possible change. Tests should pin this behaviour down.

Today each voice's modulation engine keeps per-voice copies in `voiceValues`. It fills them either from one shared read per sub-block, through `useSharedValues`, or by reading the shared values itself in the plain form. Then `SynthVoice::prepareBlock` calls `matrix.checkParameters()` unconditionally. The checks have no way to know that the copies they read are the same floats as last time, so every voice pays for a full reread every block.

The engine already knows when it writes a copy. So I'll have it keep a `copiesMoved` flag, exposed as `copiesMayHaveMoved()`. It is false only when the last `process` left every copy as the one before it left it. `prepareBlock` gains a `globallyModulated` argument and passes `globallyModulated || voiceModEngine.copiesMayHaveMoved()` to the matrix check. Global modulation still forces the check, because it moves things outside the voice's copies.

Another approach would be per-value dirty bits handed to the checks. That means more bookkeeping in the hot path for little gain, since the checks mostly want a yes or no. Having the checks compare old and new values themselves would be no better: the comparison is the reread I want to skip.

The edge cases decide correctness more than speed. The first sub-block copies everything, so it must say true. A host move on any copied value, whether a matrix gain like `mtx_g_0_0` or a resonator value like `res2_Plate_inX`, must say true. An envelope on a target must keep saying true for as long as it is attached, even with sustain 0 where the offset is steady. I would rather be conservative than track whether an envelope's output happened to repeat. The sub-block in which an envelope is removed must also say true, because its end puts the base value back into the copy. Only after that may the flag drop to false again. The plain form, and a voice without its own copies, must always say true, because their modules read the shared values directly and the engine cannot vouch for them.

Two tests cover this. A new focused test drives one voice with a shared read through a fixed sequence of steps and checks the flag after each `process (32)`. The steps are: an initial copy, idle, a host move on `mtx_g_0_0`, idle, a host move on `res2_Plate_inX`, an envelope attached, a sub-block with it held, its removal by zeroing the slot target, and idle. The existing shared-read versus plain-read comparison gets a stronger invariant. Before each call, the test snapshots the fast voice's `voiceValues`. It then asserts that the plain voice always reports true, and that whenever the fast voice reports false, every copy is bit-for-bit what it was before. Voices sitting out sub-blocks and notes starting mid-stream are already randomised there, so the invariant gets exercised across those paths too.